The synthetic Claude Code corpus behind the log-scan benchmark no longer looks like a real heavy user's logs. Its assistant replies and user prompts are short. Every assistant reply is followed by a large tool result. Every file sits inside the 8-day scan window, so the scan never has old files to skip. Because of this the benchmark's throughput and memory figures say little about real use. The generator should produce a corpus shaped like a heavy user's logs. That means fewer bytes overall, longer lines led by assistant replies, and a fixed share of files that the benchmark can mark as older than the window.

Today the generator pads each assistant reply with 200 plus up to 600 words of prose, and each plain user prompt with 60 plus up to 300. After every assistant reply it appends a user tool result of 2000 plus up to 6000 words. Most of the bytes therefore sit in tool results, lines are dominated by those, and the usage lines the scan cares about are sparse per megabyte. The new header describes the target: 1,900 files in 76 projects, 290 MB, lines averaging 2.8 KB, two thirds of them assistant replies. I lengthen replies to 1200 plus up to 2400 words and prompts to 600 plus up to 2400. I shorten tool results to 1000 plus up to 4000 and emit one only when random.Below(5) is below 2, so about two in five replies get one. These ranges are my estimate. The actual line-size average and share have to be checked against the corpus once it is generated.

For old files I could let the generator set modification times itself. But the benchmark already resets every file's time on each run, because the corpus can outlive its creation date. So the generator only has to define which files are old, and the benchmark applies the times. I add IsOldCorpusFile, which is true when index modulo 100 is below shape.oldFiles. The index is the file's position in writing order, and the benchmark reaches it by sorting the paths. That only lines up if the generator writes files in sorted path order, which I still need to confirm.

Because the shape changes, the benchmark's corpus marker moves to a new version so an existing corpus is regenerated. I also need to check that the drawing of random numbers stays deterministic per serial, since the extra Below(5) call shifts every later draw. A quick check should confirm that about 15% of files are flagged old by count and by size, and that the bytes written come close to the totalBytes budget.